Flipping a picture takes a bare integer for its direction, where 0 means left-right and 1 means top-bottom. This reaches from the image code up through the editor page, and callers and tests pass 0 and 1 with nothing to say which is which. It is easy to mix them up, and any nonzero value is silently read as a flip in one direction. Flip direction should be an explicit, named choice of horizontal or vertical, so that every call to flip says what it does. The mirroring itself, including the cropped variant, must behave exactly as it does now.

Today `IndexedImage::Flip` takes an `int vertical` plus a `crop` flag. `EditorPage::flip(int vertical)` forwards the value to `flipPicture` and picks the undo label with a truthiness check, "Flip Vertical" when nonzero and "Flip Horizontal" otherwise. The image tests store the direction in `FlipCase` as an `int`, and the wide-canvas test calls `Flip(0, true)`. The trouble is that 0 and 1 tell the reader nothing at the call site. The int also accepts values that mean nothing, and nonzero falls through to "vertical" without anyone noticing.

I'm introducing a scoped enum, `FlipDirection`, with `Horizontal` and `Vertical`, and threading it through every layer that currently takes the int. I'm choosing an enum class over two named functions (flipHorizontal and flipVertical). The direction is already a parameter all the way down, the parameterised tests want to carry it as data, and a type that doesn't convert implicitly makes the compiler catch every stale 0 or 1 call. A plain bool would keep the same ambiguity, so I'm not using one.

The semantics must not move. Horizontal keeps meaning left-right mirroring and Vertical keeps meaning top-bottom, matching the existing cases: "whole_left_right" maps {1,2,0,0} to {0,0,2,1}, and "cropped_top_bottom" swaps the first two rows inside the content's bounding box. The editor's label now compares `direction == FlipDirection::Vertical` rather than testing truthiness, so the two strings stay paired with the same directions. In any switch inside `Flip` I need to be careful that the blank-image crop case still leaves everything untouched. The wide-canvas case must also still touch only the used columns.

Other callers have to follow. `EditorPage::flip`, the monster page's `flip`, the portrait set's `flip(index, direction)` and the monster editing `flip` all take the new type. Their tests move from 0 and 1 to the named values, including the shared-slot and changed-flag cases on the monster page. Probably the menu or command wiring that calls `flip(0)` and `flip(1)` needs updating as well, and I'll let the compiler find any spots I miss. Alongside this, the tab identifiers in the editor tests are being renamed to a `PictureKind`-based form. That is a separate rename and I won't tie the flip logic to it.

For tests, the existing image cases keep their before/after data unchanged, with only the direction field retyped. That pins down that Horizontal gives the old 0 result and Vertical the old 1 result, for both whole and cropped flips, and Horizontal the old 0 result for a blank image. The wide-canvas test keeps checking columns 0 to 39 reversed and 40 onward untouched. At the editor level, the undo labels "Flip Horizontal" and "Flip Vertical" should still come out for the matching directions.